On X11, a text box that uses Qt's clipboard cannot take the clipboard back from the program's own X owner when driven by synthetic events, so its copies are refused. Tests with two boxes sharing one clipboard break. There should be a way to make the program rely on Qt's clipboard instead of its own X owner.

Right now X11ClipboardOwner::instance() keeps a function-local static `tried` flag. The first call sets it and, on xcb with an application and a ready Server, creates the owner held in theOwner(). Every later call just returns whatever theOwner() holds. Nothing outside instance() can reach that flag. So a test has no way to say "do not start the X owner, and drop it if it exists", and the next call would simply start one.

I'll move the flag to namespace scope as triedOwner and add a static useQtClipboard(). It sets the flag and resets theOwner(), so instance() returns null from then on, whether or not the owner had already started. I could reset only the owner, but without the flag a later instance() would start a fresh one. The text-box test fixture calls useQtClipboard() in its constructor. A test should pin down that instance() returns null after the call, including when an owner was already running.